A reply from the online service can carry key names that are not whole key numbers, such as "3_0" to "3_1174". Today these are read as far as the first non-digit, so all of them land on key 3. One crafted reply can then pour thousands of values into a single key. The size check on a reply also seems to cost work in proportion to what the slot already holds. A reply with any such key name should be refused whole, with a log line and the slot left as it was. Checking a reply against the slot's limits should cost only as much as the reply.

Today Slot::mergeReply accepts the reply "whole, or not at all". Its only test is whether the slot would pass kMaxSlotLevels, kMaxSlotPairs or kMaxSlotBytes. That test is passedBound(), which takes no argument and looks at the slot as it stands. So the reply is probably merged first and the bounds are judged afterwards, with the old state put back on failure. pairCount() and textBytes() describe the slot as a whole, and textBytes() probably gets its length by writing the text out. That makes every reply cost as much as the slot is large. Separately, key names are read with a lax digit reader, so "3_0" and "3x" are taken as key 3 and their blocks stack onto that key.

I want a reply read apart from the slot first. The slot-private incoming() reads the tree's id, bprops and levels into an Incoming value, one entry per level id, and touches nothing. Before anything else, any key name in bprops or in a level record's bprops that is not a whole 32-bit decimal ends the merge with false and a log line. A whole decimal may carry an optional sign and leading zeros. The other project file's misnamedKey takes this on. boundPassed(incoming) then works out what the slot would hold after the merge and returns the first limit passed, or null. Only when that is null does take(incoming) apply it. findLevel has to become const so the const bound check can find the level records a reply would extend. merge(tree) should go through incoming() and take() too, so the two paths merge alike.

To keep the check linear in the reply, sizes have to be known without writing text. The key map should keep running TextCounts (keys, filled keys, pairs, characters), and a LevelTally should sum the level records. textBytes(id, keys, levels) adds to these the head lines that headLines(id) lists, since the id can change under a merge. A slot not in use writes only "ok". A line's length depends on how the writer quotes a token. So I measure it by writing it through a byte counter, not by guessing at the escaping rules.

Edge cases: a blank before digits, a lone sign, 4294967296, and a bad name inside a level record all must be refused. -4, +5, 4294967295 and 007 must be accepted. The tests should use a setup of those rows, check that nothing changes on refusal (id, pairCount, written length, level records), and check that the computed text length equals what the writer actually produces.